The parameter window has no test for a save that fails to write, and such a failure risks losing the user's configuration. If the chosen file sits on a read-only or full file system, the window should show the red, visible status "Datei konnte nicht gespeichert werden" ("file could not be saved" in English). Any existing file must keep its old contents, and no half-written or temporary file may be left beside it. This matters because a failed save that truncates or replaces a good configuration file destroys data without warning.

Today the window's tests cover loading, writing, defaults, retries and give-up, and the configuration file through the window and its dialogs. That includes opening files with bad check codes or malformed fields, and dialogs that are cancelled. Nothing exercises a save where the target cannot be written. The user-visible promise in that case is an error on the status line and an untouched old file, and that promise is currently unchecked.

The obvious way to make a save fail is to take write permission away from the temporary folder. That does not work when the tests run as root, because root writes into a folder whatever its mode. Only a file system that refuses writes really stops it: one mounted read-only, or one with no space left. So I want a small tmpfs of the test's own, mounted under the temporary folder. Mounting one needs CAP_SYS_ADMIN, so when the mount fails the test should skip with the errno text rather than fail. The destructor unmounts it with MNT_DETACH so the temporary folder can be cleaned up afterwards. I keep the mount small, 64k, so that filling it is quick. I fill it by writing one file in 4096-byte blocks until the write stops, and count it full only if errno is ENOSPC. For the read-only case a remount with MS_RDONLY is enough. Faking the failure inside the save code would be simpler, but it would not show what the real file calls do on a real full disk.

There are two ways to fail and two starting states. Over an existing file, a read-only file system should refuse the open outright. A full one is subtler: if the save opens the target in place and truncates it, the old bytes are gone before the write runs out of room. That is exactly the data loss to rule out. A new file on a full file system may still be created, empty, before the write fails. So I check both that the old bytes survive and that the directory listing is unchanged. The listing is taken after filling, so the filler file is part of the baseline. One row switches the main window to English to check the translated message.

This probably means the save path needs a look as well. It should write to a separate file and replace the target only once everything has been written, QSaveFile being the likely tool. Every failure has to reach the status line: open, write and the final commit. If a temporary file cannot be finished, it must not be left behind. Whether the current code checks write and close results at all still needs checking.

The test drives the window like the other tests do. It calls Button3Click, answers the file dialog with the path on the scratch mount, then calls speichernClick. It pins the status text in the chosen language, the red colour, and that the label is not hidden. It also pins the unchanged listing of the mount's files and, when a file existed, its exact bytes. The test is data-driven over four rows: read-only over a file, read-only with a new file, full over a file, and full with a new file in English.

I also update the file's header comment so it lists the read-only and full file systems among what the tests cover.